When the SDL back end fails to start, the user only learns that SDL video could not start and that the headless back end is used instead. The actual reason SDL gave is lost. The message should include SDL's own error so failures can be diagnosed.

Right now PL_CreateSdlBackend sets the framebuffer-acceleration hint and calls SDL_Init with video and events. If that returns nonzero, it returns nullptr without saying anything. The caller in Choose sees the null and prints a generic line saying SDL video could not start and that it is falling back to headless. SDL_GetError is never read, so the cause, such as a missing driver or no display, never reaches the user. The caller cannot recover that text reliably after the fact, so the report belongs at the failure site. I will print the SDL_GetError text to stderr right after SDL_Init fails, before returning nullptr.

Because the creation function now reports the failure, Choose's message would repeat it. I will shorten that message to just say the headless back end is used instead of SDL. The later null returns in PL_CreateSdlBackend, such as the invisible-driver check, probably need a look so they also say why they fail. A test should force SDL_Init to fail and check that stderr holds SDL's error text, followed by the fallback line.